On Wayland, skin menu popups (including cascading submenus) and hints do not appear in the right place. The compositor does not let a toplevel window choose its own global position. The cursor position the code reads there is also unreliable. Menus should open beside the window that owns them and follow that window, and pointer tracking in open menus should keep working.

Right now TSkinPopupWindow is built as a TPopupToolWindow with no owner. It is a free top-level window that places itself by absolute screen coordinates. When Open runs it records QCursor::pos() as lastPointer_, and PollPointer compares later QCursor::pos() readings with that value to drive TrackPoint. On Wayland the compositor places popups only relative to a window of the program, and the global cursor position from QCursor is probably not meaningful there. So the menu ends up in the wrong place and hover tracking may stall. TPopupToolWindow now takes an optional owner, and AttachPopupToOwner makes the owner's window, or else the active window, its transient parent.

Each popup window should pass its menu's form window, via menu.Form()->Window(), as that owner. That way submenus at any level are parented to the same window. If the menu has no form, I pass nullptr so the active-window fallback applies. Instead of calling QCursor::pos() directly, I read the cursor through GetCursorPoint from platform/GlobalCoordinates.h, both in Open and in PollPointer. That keeps lastPointer_ in the same coordinates as the popup's screenX_ and screenY_. The hint code and CursorHeightMargin need the same switch, and the application hint window should get its control as owner. A test should check that a popup's owner is the menu's form window, that a menu without a form still opens, and that the pointer read in Open matches the one PollPointer compares against.